The per-frame passes over components (moving them, evaluating move results, building the draw queues, drawing each layer, and the depth sort of the alpha-effect layer) are slower than they should be. Each step waits on memory for the next component, and the depth sort reads its entries several more times than needed. I want these passes to cost less per frame, without changing any behaviour. Components added during a walk must still be reached, and the depth sort must still give the same stable order by draw rank. Frame time matters most when there are many components.

The category walks in MoveAllCategories, EvaluateAllMoveResults and DrawQueue follow a linked list through GetNext(). Each component is its own allocation, so every step probably stalls on a cache miss before any work starts. Draw walks m_queues[layer] by index. That array is contiguous, but every element is a pointer to a component whose fields (GetExist, GetAlphaMode) are read at once, so it stalls in the same way. I want the hardware fetching ahead while the current component is being processed.

For the linked lists, I only know the next node. So I prefetch comp->GetNext() at the top of each iteration, before the exist check and before Move or DrawQueue do their work. At the tail, GetNext() is null, and prefetching null is only a hint and does no harm. In MoveAllCategories, components may be appended during the walk. If the next pointer is read before Move appends one, the hint is simply wasted, and the loop itself still reads GetNext() afterwards, so appended components are still reached. For the indexed queues I can look further ahead. I'll use a file-local distance of eight entries and prefetch q[i + 8] whenever that index is below the current size. In Draw, a component's Draw may register more entries, so the bound must be checked against m_queues[layer].size() on every iteration and not cached, just as the loop condition already does.

SortDepthLayer currently makes one pass to read DrawRank into m_depthOrder. Then each of the four byte shifts makes its own counting pass over all n entries, before the prefix sum and the scatter. Those counting passes are redundant. A byte's histogram depends only on the multiset of ranks, and earlier passes only permute entries, so the multiset never changes. I can build all four histograms in the key-reading pass, in a 4×257 table, and keep the per-byte skip. The skip continues when the bucket of the first entry's byte already holds all n entries. It stays correct with precomputed counts, because it still reads the unmodified histogram for that byte. The prefix sum is done in place per byte, just before that byte's scatter, so each byte's counts are only turned into offsets when they are used. The key-reading pass is also where DrawRank dereferences each component, so I prefetch q[i + 8] there too. The comment about "four passes" becomes "at most four", since skipped bytes cost no pass.

Edge cases in the sort: an empty queue must not index m_depthOrder[0]. The old code guarded that with a ternary inside the check; an explicit n == 0 test in the condition is clearer. I'm narrowing the counts to uint32_t to keep the table small. That assumes a layer never holds 2^32 entries, which seems reasonable for a draw queue. The comparison against n still works because of the usual arithmetic conversions. Stability is unchanged: the scatter still goes through entries in current order with post-incremented offsets.

__builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC, I still need to check that a wrapper or macro exists or is added elsewhere.

A test should compare SortDepthLayer's output with std::stable_sort by DrawRank for several queues. It should cover an empty queue, a single entry, all-equal ranks, ranks differing only in the top byte, and many duplicates where queue order must survive. Another test should check that a component whose Draw appends to the queue, or whose Move requests a new component, still has the new entry processed in the same frame.